The find box's filter is moving its walk over the item labels onto a thread of its own, so the window stays responsive on very large trees. Every other command that runs out of memory stops cleanly with "内存不足，已停止" and leaves the window as it was. The filter walk must do the same off the window's thread: running out of memory there should end only the walk, not the program. The status line should show the usual notice naming the find, and the tree should keep showing what it showed. Once memory is available again, the same filter should run to its end.

The out-of-memory test already covers commands that run on the window's thread. The data-driven stoppedCommandLeavesTheWindowAsItWas lowers the address-space limit with AddressSpaceCap and kHeadroom, runs a command, and compares a snapshot of the window before and after. The filter is different now. TreeFilterControl runs only a first slice on the window's thread, and the rest of the walk plus the readying of rows happens on its own thread. Walking() becomes "a job exists". An allocation failure escaping that thread would terminate the process, so the walk's thread has to catch it, drop its job, and let the window post the notice "内存不足，已停止：寻找文本" while it keeps the rows it already shows.

I am writing this as its own test instead of adding a row to the data-driven one. That test assumes the command finishes synchronously inside the cap's scope. The filter finishes later, so I have to wait with QTRY_VERIFY_WITH_TIMEOUT until Walking() is false while the cap is still held. Only after that do I leave the scope and check the notice and that ShownItems() equals what was shown before. If the platform cannot lower the limit, the test skips, as the others do.

The data has to be large enough for the failure to happen on the walk's thread and not to be absorbed by heap room left over from the import. So I use an array of three million "7"s, set the find box "JSON_编辑框_查找" to "7", and import first, checking TreeItemCount() is 3000001. I expect the rows readied for three million matches to need more than the remaining room, but that is an inference about per-thread heap behaviour, so the comment should say why the size was chosen.

After the failure, the control must not stay stuck. A stale job or a half-set active state would block the next run. So I turn filter mode off and on again with the limit lifted, wait for the walk to end, and expect exactly 3,000,000 matches. The root array's label does not match "7". This needs the QLineEdit and TreeFilterControl headers in the test.